The filter parser accepts any text it is given. A filter passed by hand, for example through the export's --filter option, with thousands of nested parentheses or a huge number of conditions can exhaust the stack and crash the program. The selections never write anything like that. Such texts should be refused with a clear filter error, the same way as any other bad filter, instead of crashing.

The parser is recursive descent. Every opening parenthesis in parsePrimary calls parseOr again, so nesting depth maps straight onto stack depth. The code that later walks the tree recurses the same way. Nothing bounds the text length, the nesting or the number of comparisons, so 20000 open parentheses probably overflow the stack rather than raise FilterError. I'll add three public bounds on FilterExpr: MaxLength 32768, MaxDepth 64 and MaxTerms 2000. These are far above what the builder writes, under the stack limit and, probably, under the engines' limit on bound values. The length check goes in parse() before tokenizing. Depth and term counters live in the Parser: the depth counter goes up on each Open and down once the inner parseOr returns, and every parseComparison counts as a term. Each limit throws FilterError with a Russian message, so callers such as the export already report it as a failure to apply the filter.

Checking at the parser is better than adding guards in each tree walker, because a refused text never becomes a tree. The tests need to cover each limit: 20000 parentheses, MaxDepth+1 levels, MaxTerms+1 terms joined by OR, and a value that pushes the text past MaxLength must all throw FilterError. Exactly MaxDepth levels must still parse. The export test should refuse the deep nesting with its usual message.